When a design balances its water analysis with sulphate or calcium, saving and reopening it quietly rebalances with chloride and sodium. The recalculated feed water then differs from what the user saw. The chosen balancing ions should survive a save and reopen, and older files should still open as before. Also, lowering the train count should not leave dosing sets with more pumps than the plant now allows.

Right now the project state has no place to keep the balancing ions. RecalcAfterLoad always calls RecalcRawWater with Chloride and Sodium, whatever the feed-water window used. I'll add two int16_t indices to ProjectState, BalancingAnion and BalancingCation. They follow the window's list order: 0 is chloride or sodium, 1 is sulphate or calcium. Start-up sets both to 0. Small helpers turn the indices into the enums so that RecalcAfterLoad uses the design's own choice. The indices go at the end of the extra record, after the water source. A record that ends there comes from before this and must read as 0,0. Any value other than 0 or 1, such as 2 or -1, should also fall back to 0. Tests should pin the full record ending in ",1,1", an older record giving 0,0, and the out-of-range cases.

For pumps, the limit is two per train, and a plant with no trains still counts as one. MostPumpsPerSet also clamps to the int16_t maximum because PumpCount is that narrow. PlantInfo::storeEntries should call KeepPumpCountsWithinTrains only when TrainCount actually changes, so counts the trains still allow stay as they are. I'm also adding EnquiryConfirmedFor, which is never saved and is cleared at start-up, so a design that is read or newly started has none.